A key tapped quickly gets lost by the game. If it is pressed and released between two frames, the key-down event is still queued. But by the time the game polls and reads the held-key table, the key already reads as not held. Code that checks held keys, such as Escape quitting from the menu, never sees the tap. A tap shorter than one frame should count as held for the frame that sees its press. Its release should take effect on the next frame.

Today the key router writes straight into the array behind `getKeyState()`. A press sets the key's slot to 1 and a release sets it to 0, both at once, as Qt delivers the events. `pollEvent` pumps Qt and hands out queued events, but it never touches the held table. The game reads the held table during the frame in which it drains those events, so a press and a release that arrive before that drain cancel out. The game gets a KeyDown for Escape while `keyState` already says Escape is up. That is the cause: the held table tracks real time, not frame time.

I will move state changes behind a `pressKey` and a `releaseKey`, and the router will call those. A press marks the key as pressed this frame. A release of a key pressed this frame is deferred; otherwise it applies at once. The frame boundary is the first `pollEvent` after the queue last ran empty. At that point deferred releases clear their keys and the per-frame marks reset. `pollEvent` sets a draining flag on entry and clears it when it returns false. I considered simply never clearing on release within a frame, but that would make long holds stick too. `releaseAllKeys` must clear the pending tables as well, or a stale deferred release could fire later. A press after a deferred release cancels that release. Key bounds of 0 and `KeyCount` are rejected, as the router already does.

The test should send a press and a release, check that the key reads held, drain the events and see the KeyDown, then drain again and find it released. With Escape now reaching the held table, Escape in the menu must not also start a game, so `Game::keyDown` should ignore Escape in the menu.